When a step fails, such as scanning a source or loading the master or needed list, the result only tells which kind of failure it was. It does not carry the I/O status that caused it. Callers and tests therefore cannot tell a full disk apart from any other write failure. The step result should carry both how the step ended and the underlying status. The tests for loading the master list need to keep checking that loading ends as done under that richer result.

Today LoadMasterList, LoadNeededList and ScanSource return a StepOutcome that the tests compare directly against values like StepOutcome::DONE or StepOutcome::OUTPUT_WRITE_FAILED. That is a bare enumeration. When a write fails with IO_DISK_FULL, the test that injects the failure can only assert OUTPUT_WRITE_FAILED. The status code is lost on the way out. I am turning StepOutcome into a small record that holds an end, of a StepEnd enumeration with the same names, and a status. The new scan test can then assert both fields.

I keep the StepOutcome name for the record rather than changing every signature to return a pair or an out-parameter. That way the function declarations stay as they are, and only comparisons have to reach through .end. I deliberately give the record no equality against an enumeration. Each caller then has to say which part it checks, and a missing status cannot slip by silently.

In this file the three LoadMasterList tests only check for a clean finish, so each assertion becomes a check that .end equals StepEnd::DONE. The table-size expectations stay as they are. The same mechanical rewrite applies to the needed-list tests, the scan tests and the fuzz harnesses, which compare the end field. The failing-write test is the one that pins the new behaviour: the end is OUTPUT_WRITE_FAILED and the status is IO_DISK_FULL. Probably other callers that switch on the outcome also need a look.